The demo tooling can set up a demo folder and run a conversion, but there is no way to get sample fingerprint template data for trying things out by hand. Add an `acconvert demo template --fingers N [--seed S]` command that prints generated template text to standard output. N must be from 1 to 10. Passing the same seed must give the same output; leaving the seed out should give fresh data each time. Bad input should print usage and exit with code 2.

Right now `demoMain` handles only `init` and `run`. Any other verb prints the usage line and returns 2. I am adding a `template` branch that hands the remaining arguments to a new `demoTemplate`, and I am extending that usage line to mention it. The text itself comes from `nbio::generateTemplateText(fingers, seed)`, which I will call with the generator header included. I am not writing a new generator inside the front end. When there is no `--seed`, I draw the seed from `QRandomGenerator::system()`, so repeated runs differ. An explicit seed makes the output reproducible for scripts and tests.

The defaults are 2 fingers and a random seed, and with no arguments it simply prints. In parsing, I reset `ok` to false for each argument and set it only when a known flag has a value that converts. This one check then rejects several cases: an unknown argument, a flag with no value after it, a non-numeric value, and a finger count outside 1 to 10. All of these print usage and return 2. The seed goes through `toUInt`, so a negative or overflowing value fails too. A test should check three things: the same seed gives identical output across two runs, a non-numeric seed or a count of 0 or 11 exits 2, and a lone `--fingers` also exits 2.